The benchmark's baseline client still talks to the database through the old return-code interface: it checks booleans, reads the query object's error buffer, frees results by hand, and locks, starts, rolls back and unlocks transactions with explicit calls. The persistence layer now reports failures by throwing, so this code no longer fits it. The baseline should drive checkout and give-back the way the servers now do. Its failure messages should stay in the same shape, and tables should be unlocked and uncommitted work rolled back on every exit path, including when something throws mid-request.

Today the helpers here lean on the old contract. `run` treats a false return from `q.query` as failure and copies `q.mySQLerror` into the message. `select` calls `storeResults`, reads `rows()`, drains `isRows()` and calls `freeit()`. `lock` calls `tx.lockMovieTables()`. `checkout` and `giveBack` build a `DBTransaction` up front. They call `start()` after the lock, then commit or `rollback()`, then `unlockTables()`, and finally `endRequest()`. They catch only `TavrinException`. The query and lock failures now arrive as `DBFailure` exceptions, so each of these paths has to move.

For the helpers I keep their bool and long shape, so the callers' chains of `&&` stay readable. `run` calls `q.query(stmt)` in a try and turns a `DBFailure` into the same "stmt: text" message, now from `f.what()`. `select` relies on `storeResults` returning the row count and throwing when there is no result, so the separate `rows()` and `freeit()` calls go away. It still drains the rows as the servers do and keeps the ": no result: " wording. I could let the exceptions propagate to the outer catch instead. But then the message would lose the statement prefix, and the early-out composition in `giveBack` would change meaning.

Locking becomes a scoped `TableLock` on `TableFamily::kMovies`. The ticket check has to run before the lock, and a failed lock must still produce a "lock: ..." message rather than an exception. So `lock` emplaces into a `std::optional<TableLock>` owned by the caller and reports failure as false. The optional is declared in the try block, and the `TransactionGuard` is built inside the `if` once the lock is held. Destruction then runs in reverse: the guard ends first, probably rolling back when it was not committed, and the lock is released after it. That is the same rollback-then-unlock order the old code spelled out, but now it also holds when a statement or the transaction log throws partway through. The explicit `rollback()`/`unlockTables()` calls disappear, and only the success path calls `timedCommit`, which now takes the guard.

The catch widens to `std::exception` and uses `e.what()`. `DBFailure` and the service exceptions probably derive from it; I should confirm that, or anything escaping the helpers will leak past this catch. `endRequest` is called statically, after the try, so it runs once the lock and guard are gone.

Edge cases to keep in mind: a commit that throws inside `timedCommit` records no timing sample. The outer catch then reports it, and the guard's destructor still runs during unwinding. The "request already logged" path leaves `ok` false, so the guard rolls back without any explicit call. Other users of `timedCommit` and of the old `DBTransaction` members elsewhere in the benchmark still need a look, and the headers for the failure, lock and guard types have to be included.

A test should pin down four things. A failing statement yields a message that starts with the statement text. After a failed or thrown-out request, a later request can take the movie lock again, which shows the lock was released. Work from a request that did not commit leaves no rows behind, for example no `checkedoutmovies` entry. A successful checkout still commits and records one commit timing.